Several source files each define their own private copies of the same two console helpers: one prints a single indented message, the other prints an indented label followed by a value. The copies can drift apart, and callers must pick a differently named helper depending on how many pieces they print. Indented messages should come from one shared place, with one name for both forms and unchanged output.

Right now this file's anonymous namespace defines say(text), which prints with "(4x,a)", and say2(a, b), which prints with "(4x,a,a)". The configuration and summary code elsewhere holds identical definitions. The problem is duplication plus an arity-encoded name. I can fold say2 into the single-text version by moving it into the fmt namespace as an overloaded say that accepts one or two strings. Then each file pulls it in with using fmt::say, and the call sites in observed_intake and redshift_restframe become two-argument say calls. Those are the arq_gals error message, the estimated resolution value, and the arq_obs abort line. The one-argument calls stay as they are. I don't want a variadic helper or string concatenation at call sites, because the exact Fortran-style formats must be kept.

The shared overloads must keep "(4x,a)" and "(4x,a,a)" exactly, so that output is byte-identical. Every file that had local copies needs the same using-declaration, and I should check for any remaining say2 callers. A test should capture stdout for the one- and two-argument forms and compare them with the old formatting, including an empty second argument.